Several source files have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Long `Log::FPrintf` calls, ternary string appends and initializer tables are laid out inconsistently, and one file does not include its own header first. This makes the code harder to read and creates noise in reviews whenever the formatter is run. The files should be brought into line with the formatter's output. No behaviour should change: every printed message, format string, argument and table entry must stay exactly as it is.

In the file I'm touching, `sBuildStatus` builds a status string from `GetBIRDFileStatus`. It appends the serial and model verification results through two ternaries whose alignment does not match what the formatter produces. `DisplayDevice` has the opposite problem in places. The firmware line is split across two lines although it fits on one. The model line and the per-build line in the `Builds:` loop run past the column limit. None of this is a logic problem. The code simply does not match the formatter's output, so neighbouring statements follow different wrapping rules.

My plan is to run the project's formatter over these files rather than adjust the lines by hand. Hand edits tend to drift again, and the same kinds of inconsistency appear elsewhere. Those include the row-header constants and discovery printouts, the `COMMAND_NAMES` and `MODEL_NAMES` tables, the Base64 error message and `Write_Birdfile` call, and the recovery-file code, where `app/RecoveryFile.h` should move to the top as the file's own header. Reformatting them together keeps the style uniform. `COMMAND_NAMES` will probably end up one entry per line, because of how the formatter treats that initializer. That looks different but is equivalent.

The edge cases all involve text. String literals must not be split or altered, including the spacing inside the table headers and the `%-15s` padding, because these lines produce column-aligned terminal output. Argument order in each `Log::FPrintf` call has to stay exactly the same. Every array must keep the same number of entries in the same order, since the sizes are tied to `n_link_names`, `MAX_COMMAND` and `N_MODELS`. Moving the `RecoveryFile.h` include should be harmless. I'll still confirm that the header compiles on its own, because that is exactly what putting it first will expose.

For verification, the build must succeed without new warnings. Running the formatter again afterwards must produce no further changes. The device listing, discovery and build-status output must be byte-identical to the current output for the same inputs. A useful check is to compare the output strings and table contents before and after, which pins down that only whitespace moved.